Copying a file to another path in the same object store bucket through streams downloads every byte and uploads it again, even though the service can copy objects itself. Appending to a large object already uses server-side copies, but copies its parts one at a time, ignores the configured part size and concurrency, and does not notice when the object is replaced during the append. Whole-object copies within a bucket should happen on the server. Bytes written after such a copy should still work. Appends and copies should fail, not mix versions, if the source changes.

Today `startFrom(existingSize)` handles append in two ways. Below the 5 MiB minimum part it reads the object into `buffer_` with `getRange`. Otherwise it starts an upload and issues `uploadPartCopy` calls one after another, in equal steps sized under a 5 GiB ceiling. Nothing records which version of the object those bytes came from. If the key is overwritten in between, the completed upload can splice two versions together. The write stream also has no `copyFrom`, so a generic copy from a `QuollReadStream` falls back to the core's buffered copy: a full download and re-upload.

I want `startFrom` to take a source with a key, size and etag instead of a bare size. Then the same routine can serve both append and a copy from another key. The split follows `settings.copyPartBytes`. Whole copy parts go to the server. The remainder also goes to the server when it is at least `kMinPartBytes`. A smaller remainder cannot be a part that is not the last, because more bytes will follow it. So it is read into the buffer and becomes the start of the first written part. That read passes the etag to `getRange`. A short read is reported as the source having changed. The copy parts themselves go through a shared routine that takes `uploadConcurrency`, and I record `copiedFrom_`. Before `completeMultipartUpload`, a check confirms that the source is still that version. Otherwise the upload fails and is aborted, as any failure is.

For `copyFrom`, I could start copy parts right away, but at that point I don't know whether anything else will be written. If nothing is, one server-side copy of the whole object is cheaper than a multipart upload, so I keep the work lazy. `copyFrom` stores `pendingCopy_`, advances `written_` and the reader's position, and reports the size. `close()` then does a plain server-side copy. If bytes do arrive, `write` turns the pending copy into `startFrom`. I only accept the case I can express exactly: a `QuollReadStream` on the same bucket, an empty writer and a reader at position 0. Anything partial would need ranges of parts, and the buffered fallback already handles it, so I return false and let the core do it. If the writer has already failed, I return true with that failure so the core doesn't retry through the buffer.

Edge cases need care. An empty source leaves no pending copy, so `close` falls through to an ordinary empty `putObject`. A `write` of zero bytes must not trigger the copy. `write` has to reset `written_` to 0 before calling `startFrom`, since `copyFrom` already counted those bytes. When the remainder is exactly zero or large enough to be copied, the buffer starts empty.

Other code moves along with this. The backend's own `copyKey` duplicates the multipart copy logic with its own limits. Rename should call the same shared server-copy routine. The copy limits then live in one place instead of being constants in two files. The header comment and declarations need updating for the new `startFrom` signature, `copyFrom`, and the two optional members. Callers of `startFrom` for append probably need to pass the object's etag, which still needs a look. The local backend gets a matching `copyFrom` so local-to-local copies stay in the kernel.

Tests should pin down several cases. Copying a same-bucket object with nothing written afterwards produces an identical object without downloading it. Writing after the copy yields the source bytes followed by the new ones, with remainders just below and at `kMinPartBytes` and at exact multiples of `copyPartBytes`. A zero-length source works. A reader not at position 0, or one from another bucket, takes the fallback. Replacing the source object mid-append, or mid-copy before close, makes close fail and leaves the destination untouched.